Several GUI tests check that "nothing changes afterwards" by sleeping a fixed time, such as 50 or 100 ms, and then re-checking state. This is slow and timing-dependent. A deterministic way is wanted to let pending queued work settle before asserting that the focus, text and cursor stayed put.

In this test, after the message box closes and `pon` regains focus, the code calls `QTest::qWait(50)` so that the redraw of the reactivated window can happen. Then it checks that the text is still "AB CD", that the cursor is at 3, and that the power-on row is unchanged. The wait is arbitrary. If it is too short on a loaded machine, a late posted event can slip past the assertions, which makes the test pass falsely. If it is long, it just wastes time. The adjust-editor tests use the same pattern with 100 ms.

What I want is a shared helper that processes posted events until the queue is empty and reports whether it got there. I can then write `QVERIFY(drainPostedEvents())`, so a queue that never drains fails loudly instead of hanging. It probably needs a cap on the number of iterations. The helper goes in a support header included by each test that replaces a qWait. A test of the helper should show that a deferred focus or text change posted before the drain is applied by the time it returns.